There is no end-to-end test for the path a user actually takes: installing the dual-port driver from the tool's Dual Port dialog. The existing gpsd test starts the driver by hand. I want coverage showing that the driver launched by the device manager serves gpsd a good 3D fix and sky on its NMEA port, while the tool talks to the receiver on the VBI/debug port. The test should also show that the driver survives the tool exiting, is reported as active on the next run, and is no longer reported or registered as active once it dies.

The file has one gpsd scenario, PortdWithGpsd. It starts the driver itself and then, inline, polls gpspipe up to 20 times. It keeps going until it has at least three TPV reports, sleeping half a second between tries. Afterwards it walks the collected lines and counts TPV reports with mode 3. Each one must be within a metre of kLat/kLon, converted with 111320 m per degree and a cosine for longitude, with altMSL near 12.5. It also counts SKY reports that list PRNs, and each of those needs at least four satellites used. It requires two fixes and one sky. The new scenario needs exactly the same gpsd check, so I want it in one place rather than pasted twice.

I'll lift the polling loop into gpsdReports(gpspipe, port, quiet) and the checks into expectFixAndSky(reports, kLat, kLon) inside the anonymous namespace. One wrinkle: the loop uses ASSERT_TRUE on pipe.start, and a fatal assertion can't return a value from a helper returning std::string. So the helper just breaks out when gpspipe fails to start. A failed start then shows up as missing reports in expectFixAndSky instead of an immediate abort. That is still a failure with the report text attached, which is good enough. The checking helper only uses EXPECT_*, so it moves without trouble.

The new test, PortdInstalled, drives the tool through the console harness from tests/support/tool_console.h, so I need that include. I also need platform/registry.h to read Drivers\Active\01. It skips when gpsd or gpspipe is missing, like the existing test. It writes nmea.dll into the device root so the dialog has something to install, and starts the simulator in VBI mode at the same coordinates. Then it opens dlg124, picks COM2: at 9600, and clicks install. The assertion is on the exact status text "Driver Active: NMEA: COM3:, VBI: COM4:", because that string is what a user sees. Next I read the driver's Pid from the registry and point gpsd at dev/COM3. The gpsd port gets a different offset from the other test so the two are unlikely to collide. The tool connects on COM4:, switches to NMEA, and asks for the version, which must come back as 3.17. Only then do I collect gpsd's reports. That way gpsd and the tool are both using the receiver at the same moment.

The lifecycle part matters as much as the data path. After quit, the driver pid must still be alive. A fresh tool run must show the same active text straight away when the dialog opens. Then I terminate the pid and wait up to 100 × 50 ms for it to die. Reopening the dialog must not produce the active line anywhere after the output position I recorded beforehand. I compare from that offset because earlier output already contains the line. Finally, after quit, the registry must no longer have the Drivers\Active\01 key. That pins down that stale entries get cleaned up rather than trusted.

Edge cases: the pid read from the registry is a uint32_t, cast to int for processAlive and terminateProcess. I still need to check that those helpers exist, along with findProgram, removeTree, DeviceRootBuilder and the Tool fields root, out and program. The cleanup of the active entry probably depends on the tool noticing the dead pid, either when the dialog opens or at exit. If that logic isn't there yet, it has to be added alongside this test.

The existing test's assertions must keep working unchanged after the refactor. The only behavioural difference is that gpspipe failing to start now surfaces as missing reports rather than an immediate fatal stop.